The SHA-256 hasher, whole-file hashing and OutputFile's write-everything logic each exist twice, once in the POSIX file layer and once in the Windows one. Each copy has its own 1 GiB piece splitting, failure latching, stop-flag check, byte counting and hex formatting, and the copies already disagree: POSIX carries on after a short write, while Windows gives up. I want that logic written once and shared, so both platforms behave the same, and a fix to hashing or writing lands in one place instead of two. The public Sha256, hash_file and OutputFile interfaces should not change for callers.

Today the POSIX file does everything itself. Sha256::update walks the input in pieces of at most max_piece (1 GiB) and sets failed_ if EVP_DigestUpdate rejects one. finish_hex returns nothing once failed_ is set. Otherwise it calls EVP_DigestFinal_ex, requires a 32-byte length, marks the hasher failed so a second finish cannot report a digest of nothing, and formats the result with hex_lower. hash_file opens the file with open_regular_file and advises sequential access. It then reads 1 MiB blocks through read_retrying, checks the stop flag before each read, feeds the hasher and keeps a running total, writing *bytes_hashed only when it reaches end of file. write_all skips zero counts, refuses an invalid file, and loops over 1 GiB pieces, retrying EINTR and continuing after short writes. The Windows file repeats the same structure with BCrypt, ReadFile and WriteFile, but its write loop fails whenever WriteFile writes less than the piece.

The duplication is the real problem. The piece splitting, the failed_ latch, the stop check and the total counting are platform-neutral, yet they live in two copies that have already drifted apart. I plan to cut each platform file down to the calls that truly differ: feed one piece to the provider (update_piece), take the raw 32-byte digest (finish_digest), open a file for sequential reading (open_sequential), read one piece (read_piece, returning -1 on failure), and do one write that reports how many bytes it wrote, with 0 meaning failure (write_some). The shared code then owns the loops, hex_lower, max_piece and hash_buffer_size, so both platform files can drop the digest_text include and those constants.

I could instead keep the two copies and just fix the Windows short-write case. That leaves the next divergence waiting to happen. I could also put the whole hasher behind a virtual provider interface, but a fixed set of private members declared in the shared header, with each platform defining them, costs nothing at runtime and keeps Sha256 a concrete class. The new private declarations belong next to state_ and failed_ in the header.

There are edge cases the shared loops must keep. update must stop feeding after the first failed piece. finish must latch failed_ whether or not finish_digest succeeds. On POSIX, finish_digest still rejects any length other than 32, copying the digest out of the EVP_MAX_MD_SIZE buffer with memcpy, which needs <cstring>. write_some on POSIX no longer checks file validity or zero counts, so the shared write_all must do both before looping. It must also treat a 0 return as failure, so a loop cannot spin on a full disk. POSIX write_some keeps retrying EINTR internally. read_piece returns a signed 64-bit count, so a negative value means failure and 0 means end of file. bytes_hashed must still be set only on a completed hash.

Beyond the header, both platform files change, and a new shared source has to define update, finish_hex, hash_file and write_all. It needs adding to the build. The sequential_read header probably declares open_sequential and read_piece. I still need to check whether anything else used max_piece or hash_buffer_size.

Tests should pin down several things. A known input should hash to its known SHA-256 hex on both platforms. An empty file should give the empty-input digest with bytes_hashed set to 0. A second finish_hex should return nothing. A stop flag that is already set should make hash_file return nothing. An unopenable path should fail. write_all with zero bytes should succeed even on a closed file, and a nonzero write to a closed file should fail. A multi-block file should report the right byte count.